Cache grouping relies only on the sharing ids the library reports. When that list is empty, or leaves out the processor that actually holds the cache, the cache is treated as having unknown sharing or is split into mismatched instances. The SVG and text output then each patch this up in their own way. Sharers should always include the holding processor, so that every view agrees on one set of sharers.

Today GroupCaches marks a record as known only when HasSharing holds and sharingIds is non-empty. It matches instances on the raw sharingIds and stores an empty list otherwise. Because of that, an empty list from the library puts the cache on the per-processor path. A list that omits the holder still matches other holders' lists but does not contain its own processor. The renderer makes up for this: Spanned merges the holders with the named ids, and the data-sharing writer falls back to the holders' APIC ids and sorts them. I want a single rule. For any record with HasSharing, the sharers are the named ids plus the holder's initialApicId, deduplicated and ascending through a std::set. That ascending set is both the matching key and the stored sharingIds.

With that rule, an empty library list becomes just the holder, so the separate "known" case goes away. Records without sharing keep an empty list, and each of them still gets its own instance. The renderer can then trust sharingIds alone, and the comments in the header and the SVG docs need updating. Tests should cover an empty sharing list, a list missing the holder, duplicate ids, and unsorted input, and check the resulting instances and data-sharing.